The result types still carry a warning field that nothing fills. A file with lines in both layouts is now refused as mixed layouts rather than converted with a warning. The dead field, its plumbing and the command line's "Varování:" reporting should go, so callers stop checking for something that never comes.

ConvertResult and CheckResult each have a `warning` Status. Its own comment admits none is given now that a file in both layouts is refused with ErrorKind::kMixedLayouts. The value still travels from PassResult::warning through the `warning_` members of Conversion and ConversionToFile, through ConvertStream and CheckFile, and ends at ReportWarning in the command line, which prints only when the status is not ok. The kLooksConverted error kind exists only to fill that warning.

I could keep the field as a hook for later warnings. But a field that is always ok is dead API that invites wrong assumptions, so I remove it wherever it appears. That covers both result structs, PassResult, the members and their assignments, including the one in FirstPassFailure. It also covers kLooksConverted, kWarning and ReportWarning with its four calls. The guard's code probably still sets pass.warning, so it needs a look, and the kLooksConverted use with it. Tests that read `.warning` must go. The tests should pin down that a mixed file is still refused with kMixedLayouts and that output for a successful conversion or check stays the same.